The picture window's defaults (fit mode, scale mode, zoom step, display wait, rotation angle, full screen, repeat, zoom up/down) can only be changed from the per-window display mode dialog. The behaviour settings dialog has no way to set them. Users should be able to set these defaults in the behaviour settings, under their own tab, so that the next picture window opens with them. Both places should behave the same way, including refusing a zoom step that is not a positive number.

Today the display mode dialog is a QDialog. It builds its own group boxes and its own Ok/Cancel button box, and it names its controls with ad-hoc lowercase names like "step", "wait", "angle" and "allView". The COneView keys are read only in OneViewSettings::Load, which also does its own strtod parsing of ZoomStep. That makes the controls hard to reuse anywhere else. I want to split the controls into a plain widget form, with no margins and no buttons, that both the display mode dialog and a new fifth tab in CBehaviourDlg can host. The COneView reading moves into a shared ViewerDefaults::Read, and the matching Write only records the keys whose values differ. Zoom step parsing becomes one ParseZoomStep. It trims blanks, uses from_chars, requires the whole text to be consumed, and rejects non-finite values and values of zero or less.

Because the behaviour dialog's tests find controls by the profile key they write, I rename the object names to match the keys: ZoomStep, SleepDraw, AngleUnit, AllView. I also give Repeat, ZoomUp and ZoomDw names. I have not checked whether the display wait is really stored under SleepDraw or only named that way, so that needs a look. Reusing the key names keeps one naming rule for both hosts rather than a mapping table.

This test file only needs to follow the renames. It should still pin down the same things: the window's values show up in the form, a step of "0" keeps the dialog rejected with exactly one message, and a later valid edit is accepted and handed back. The behaviour dialog test should count 34 check boxes and read the new defaults back through OneViewSettings::Load.